Perlin noise sampling gives inconsistent results for coordinates too large to fit the integer lattice. Very large negative values or negative infinity land in a different lattice cell than large positive values, NaN or zero, even though their fractional offset is zeroed. All out-of-range inputs should be treated the same as zero.

In `PerlinNoise::Cell`, out-of-range coordinates (|coord| not below 2^63, infinities, NaN) are meant to collapse to zero. The integer truncation is guarded by `inRange`. But the floor correction still compares `static_cast<T>(i) > coord` against the raw `coord`. For a huge negative value or negative infinity, 0 > coord is true, so `i` becomes -1 and the returned cell is 255. The fractional part is still forced to 0. Positive overflow and NaN fail that comparison and give cell 0, so the behaviour is asymmetric.

I'll sanitize once into a local `c` and use it for the truncation, the floor correction and the fraction. Every out-of-range input then behaves exactly like 0: cell 0, fraction 0. In-range values are unaffected, and the separate `inRange` select on the fraction is no longer needed. A test should check that -inf, +inf, NaN and ±1e300 all return cell 0 with coord 0. It should also check that ordinary values such as -0.5 still return 255 with fraction 0.5.